Today a single damaged value line in the settings file throws away more than itself: every value after it is left unread and falls back to its start value. A line reading "Path =" whose trailing blank an editor stripped is enough to lose every option and the window position. Each damaged line should cost only its own value. Saving has gaps too. It should still work when the folder accepts no new files. A named pipe or a folder of that name must not be read or overwritten. A link should be written through only where the kernel would follow it.

Right now `readValues` walks the value lines in file order and returns at the first one that is missing, shorter than its key, or holds an option a check box cannot take. The player path on line 2, the options on lines 5 to 11, the window top and left on 14 and 15, the display switches on 18 to 22 and the last path on 25 all depend on every line before them. That is why "Path =" with its blank stripped loses everything. Nothing later in the file depends on an earlier value, so I will read each line on its own at its fixed place. A bad line leaves only its own optional unset, and `damaged` is still reported.

The damaged-files test currently checks how far reading got: a count of options and a flag for the window position. With this change that is the wrong thing to check. I will record, for each row, the list of value lines that end up unset. The test also parses the whole sample and compares every set value against it, so a damaged line cannot shift or corrupt its neighbours. I will add rows for the stripped path line, an empty window-top line, a short last-path line, and two damaged lines at once (2 and 11). The truncated and empty files keep their expected sets: everything after the options for the cut file, every value line for the empty ones. The start-up test in the other file changes to match. A damaged "Hide Paths" now keeps the values after it, and the player location exists only when the text has a real "Path = " line.

For writing, `saveAtomically` needs a temporary file next to the target. In a read-only folder that fails and the session's settings are lost, even though the settings file itself is writable. I will ask it to fall back to writing in place in that case. The test has to run as an ordinary user, since root can create files anyway, so it skips when a probe file can be created. It also checks that a write which cannot finish under a file size limit still reports failure and leaves no stray file behind.

Reading currently opens the name as given. A named pipe there would block start-up waiting for a writer, and a folder is just not a file. I will open with O_NONBLOCK, fstat the descriptor, and accept only a regular file. That goes into a separate reading function the test can call directly. To keep a wrong implementation from hanging the test, a helper thread opens the pipe's write end after a while, so the read returns empty and the assertion fails instead. Writing over any of these kinds must fail and leave the object as it was, and that includes a link that points to a pipe.

Links are the subtle part. Renaming a temporary file over the name would replace the link itself. So before saving I resolve the name through `followProtectedLinks` and save to where it leads. It should refuse only the case the kernel's sticky-folder rule refuses: the link belongs to another user, its folder is both world-writable and sticky, and the link's owner is not the folder's owner. The test gives the link and the folder to uid 65534 and skips without root. The link is relative, leading out of its folder, so resolution has to be relative to the link's own folder.

Finally, link targets are bytes. One that is not UTF-8 must be written under its exact bytes, with no round trip through QString that invents a new name. I will list the folder with readdir and compare the raw names to confirm that only the original target and the link are there.